The engine copies the board's squares into a flat list in several separate places: starting a review, writing the game text, and recording a move. Each place carries its own row-by-row loop. I want one shared way to take that snapshot so every copy stays consistent, including the upcoming resume-last-game save.

In this file, StartReview sets aside the board with a local SquaresOf helper. That helper walks r and c up to kBoardSize and pushes board.Cell(r, c). GameText and BeginRecord repeat the same nested loop, and the test helper walks squares its own way. I am giving Board a public Squares() that returns the live grid row by row. Every caller then takes the same snapshot, so SquaresOf can go and StartReview can call board_->Squares() directly. A helper local to this file would not do, because the other files need the same thing.

The order matters. LaySquares puts element i back at row i / kBoardSize and column i % kBoardSize, so Squares() must stay row-major, exactly as the loop was. LaySquares stays here, since restoring still needs it. I still need to confirm that reading live_ gives the same squares that Cell(r, c) returned. A test should start a review, end it, and check that the board comes back identical. It should also check that saved game text round-trips unchanged.